The command-line frequency builder counts a DOS (code page 866) text file as if it were Windows-1251, so it counts the wrong letters and builds a wrong word list. It should read such a file the way the text page already does, converting a DOS text to Windows letters before counting.

Today FileTextForCounting asks DetectTextEncoding for a format. It converts only UTF-8 to 1251 and returns every other input byte for byte. A file the page would treat as DOS therefore reaches the counter as 866 bytes read as 1251, and the Cyrillic words come out as nonsense. The page already has the guess. When DetectTextEncoding reports TextEncoding::Oem, the page takes the text as 866. I will reuse that result and pass Oem content through Cp866ToCp1251, and leave the other non-UTF-8 cases untouched. This is better than writing a separate detector for the command line, because the two would drift apart. The header comment also needs rewording to say that non-UTF-8 input goes through the DOS/Windows guess.

The existing test expects kDos to come back unchanged, so it has to change. A DOS sample should now come back as kWin, with its "\r\n" line breaks preserved. Plain ASCII must still pass through as it is, and kWin must stay the same. An end-to-end run of the tool on a small 866 file should produce 1251 entries.